The sound picker widget exposes its child widgets as public data members: the sound label, play button, sound button, sound menu and loop indicator. They carry legacy names such as lblSound, btnSndPlay and SoundMenu, which clash with the m_ prefix the class already uses for its own state. Any caller can reach in and change the picker's internals. Those pointers should become private and follow the class's member naming, like the other editor widgets being tidied the same way. The object names used to find widgets at runtime must stay exactly as they are.

Today SoundPicker declares five widget pointers in its public section: a QLabel for the current sound, a QToolButton that plays it, a QToolButton that opens the chooser and carries a menu, the QMenu itself, and a QLabel showing a loop icon. The constructor builds all five and lays out the four widgets in a QHBoxLayout. It fills the menu with default, favourite, PC-speaker melody, loop and choose entries, then wires the buttons to ChooseSoundFile and PlaySound. Load and SetSound touch the loop picture and the label afterwards. The private section already holds m_value, m_favouriteSound and m_played, so the public widget fields are an inconsistency in visibility and in naming.

The cause is simply that these pointers were declared public with form-style names. Nothing inside the class needs them public, and leaving them exposed lets any caller change the picker's state behind SetSound and Load. I want them private and renamed to m_soundLabel, m_playButton, m_soundButton, m_soundMenu and m_loopPicture. That matches the other editors getting the same treatment: the add form's m_nameBox and m_startGroup, and the command box's m_commandEdit and m_shutdownMenu.

One alternative would be to keep them public and rename only. That fixes the style but not the encapsulation. Another would be to add accessor methods. Nothing outside the class should drive these widgets, though, and lookups already go by object name through Item(). So plain private members are enough. I keep every Named(...) string unchanged: "lblSound", "btnSndPlay", "btnSound", "SoundMenu", "imgLoop" and all the MnuItm names. Item() finds menu actions by those names, and tests or other code probably find widgets the same way, so renaming the C++ fields must not touch them. The group box's own object name "gboxSound" stays as well.

The edge case that matters is outside code that reads these fields directly. Once they are private, any such use stops compiling. I still need to search the project for lblSound, btnSndPlay, btnSound, SoundMenu and imgLoop used through a SoundPicker instance. Each one has to move either to findChild with the unchanged object name or to the public methods like Load and StopPlaying. The header moves the five declarations below m_played in the private block, keeping their nullptr initialisers. Member order matters little here, because the pointers are assigned in the constructor body rather than the initialiser list.

Behaviour should not change at all. The layout order stays label with stretch 1, then loop picture, play button and sound button. The loop action's toggled signal still drives the loop picture's setVisible. Load still sets that visibility from the MnuItmLoop check state, and SetSound still writes the label text through SoundLabel. The menu's default action remains Choose..., and clicking the sound button still calls ChooseSoundFile.

A test should pin down the parts that outside code can observe. Finding children by "lblSound", "btnSndPlay", "btnSound", "imgLoop" and the "SoundMenu" QMenu should still succeed. After Load with playAgain set to true, imgLoop should be visible and MnuItmLoop checked. After SetSound, the label text should match SoundLabel's output for that value. Triggering MnuItmDefault should put the label back to the default caption. A compile-level check that no caller uses the old field names comes free once they are private.